Messages and yes/no questions shown to the user in dialog boxes leave no trace in the application's log output. Support reports and headless or scripted runs can't tell what the user was told or asked. Each dialog's text should also appear as a single readable log line.

Right now MessageBox::show and MessageBox::askYesNo only build a QMessageBox with caption() and the given text and run it modally. Nothing is written anywhere, so once the box is dismissed the message is gone. I want one shared helper that both entry points call before the dialog opens. That way every message and question is logged the same way, with a kind tag ("message:" or "question:") and a common "veltrane:" prefix that is easy to grep. I log before exec() rather than after, so a box that blocks or never comes back is still recorded.

Dialog text often spans several lines. If I printed it raw, one entry would break into fragments that are hard to parse. So I replace CRLF with " | " first, then lone LF with " | ", then a stray CR with a space. Doing CRLF first keeps it from turning into two separators. I use qInfo with noquote so the text isn't wrapped in quotes or escaped. The header needs a declaration for the new static member, and any other MessageBox entry points probably deserve the same call. A test should capture the message handler output and check that multi-line text comes out as a single line with the expected prefix and kind.